Fine-level shrinkage currently runs two passes over every row of every band. One pass expands the brightness codes into per-pixel noise-variance and parent-scale rows, and a second pass shrinks the row using them. This costs two scratch rows per tile and an extra pass over memory. I want the shrinkage to use the brightness codes directly, with the same results and no per-row expansion.

At present, Shrink calls LookUpNoise for each row of each band. LookUpNoise reads the row's brightness codes and writes each element's variance and parent scale into p.noiseVariance and p.parentScale. BivariateShrinkRow then reads those two rows by x. The per-code tables are already small, since they are indexed by a byte code, so building per-pixel copies only adds memory traffic and two rows to scratchRows. I'll pass the codes and the per-code tables into BivariateShrinkRow and index them by code inside the loop. Each code is read once into an int, which keeps the reason LookUpNoise gave for reading codes into a register. The arithmetic is unchanged, so the output should match exactly. The cost is a gather inside the wide loop, which may vectorise less cleanly and probably needs a look.

Several things change with it. The header takes a const std::uint8_t* codes parameter and needs <cstdint>. The QV_WIDE_LOOP argument lists must match. TilePlanes drops its noiseVariance and parentScale rows, and scratchRows drops by two. The kernel test must now build a codes row and tables of size brightnessCodes, so it needs fine_tile.h. It should set only entry 7 and point every code at 7, so that a wrong lookup shows up in the result.